Trendline bar data is built from a chart record by copying fields by hand in a wrapper that takes a pointer. This copy can drift from the shared by-value conversion. The pointer wrapper should give the same result as the shared conversion, and a null chart should still give an empty result.

Right now TrendlineBarsOf takes a ChartRecord pointer. It returns a default TrendlineBars when the pointer is null or barCount is below 1. Otherwise it copies hour, second, minute, day, month, year and barCount into the result. There is a reference-based TrendlineBarsOfRecord that probably does the same mapping. Having two places that map a chart to bars invites them to disagree when a field or rule changes. So I want the pointer version to only guard against null and then hand off to TrendlineBarsOfRecord.

The catch is the barCount < 1 check. After this, the wrapper no longer checks it, so that behaviour now relies on TrendlineBarsOfRecord. I still need to confirm it returns an empty TrendlineBars for zero or negative counts. If it doesn't, I either move the check into it or keep it here. Tests should cover a null chart, a chart with barCount 0, and a normal chart. For the normal chart, every field in the result should match the record.